Parsing and place lookups take a `Reader` argument (ChartTool or Window) only so they can phrase their failure messages for whichever front end is asking. The lower layers should report what went wrong, and the command-line tool and the desktop window should each turn that into their own wording.

In RunTool, the zodiac choice comes from ParseZodiac(options.zodiac, options.ayanamsa, {}, Reader::ChartTool). Other places pass a Reader in the same way: FindPlace, BirthAtPlace, ParseBirthArguments, NoPlaceMatches and BatchFile::Next. So the shared code has to know about both front ends. I want those calls to drop the Reader. Each front end then wraps the result in its own Worded (for a Result) or InWords (for a bare failure), supplied by a FailureWords header, cli/FailureWords.h on the command-line side and desktop/FailureWords.h on the desktop side. Another option would be to let the Reader enum grow with each new front end. That would keep the wording tied to the lower layer.

In this file I include cli/FailureWords.h and wrap ParseZodiac in Worded. The error text still goes through TerminalText and keeps the "In --zodiac and --ayanamsa, " prefix. A test should check that a bad zodiac or ayanamsa still produces the same message text as before.